The application model, meaning the state and operations that both the main window and the command-line tool drive, sits inside the export module under the export namespace. That is the wrong home for it. It also handles file choosing, tracking-list steps, prefix detection and the status line, and the module that writes output formats should not have to carry it. The model and its export steps should live in their own session layer. The batch `export` command must keep working exactly as it does now: the same answers to prompts, the same JSON report and the same exit codes.

Today the batch export command includes the model and its export steps from the export directory and names everything through the `exporting` namespace. That covers `AppModel`, `AppState`, `AppHost` (which `BatchHost` derives from), `ExportOutcome`, `ExportFlags`, and the `overwrite_question_start` text that `AnsweringPrompts` uses to tell an overwrite question apart from other OK/Cancel questions. The model now lives in a new session layer under `platewise::session`, so this file stops compiling until it follows.

I considered keeping `exporting` aliases for the old names so that callers would not need to change. I prefer to update the callers directly. Aliases would blur the split that the move exists to make, and only a handful of places name these types. In this file the change is mechanical: two include paths, the host's base class, the model and state declarations, the outcome and flags types, and the overwrite prefix check. The control flow stays as it is. `--force` still answers yes only to questions whose text starts with the overwrite prefix. A success text is still printed only when the outcome is `succeeded` and no JSON was requested. The exit code still maps `succeeded` to `exit_success` and everything else to `exit_failure`.

One detail matters for the types. In session, `ExportFlags` is an alias of `exporting::MarkerFlags` from `export/resolve_markers.h`, so the flag type itself stays in the export module, and the JSON code that reads `compute_export_flags()` should not need any change beyond the namespace. `overwrite_question_start` has to be declared in session's export steps under the new namespace. If it stayed behind in `exporting`, the `starts_with` check would stop compiling here, so I will check where it ends up.

Other code that names the old paths also has to move: probably the window code in app/, the CLI's model_session helpers, and the tests. The model's tests now live under session with a fake host. For the CLI, a test should pin down that a forced export over existing files still overwrites, that an unforced one fails with `exit_failure`, and that the JSON output keeps its list of written files.